The byte-level helpers for reading and writing little-endian fields, whole files and file replacement sit under a storage namespace and include path. The map file layout, however, is understood only by the world module. Code outside the world module, such as the test server, that needs to walk a map file's index and record chains has to reach into world internals or re-derive the layout by hand. These format helpers should move to a shared, world-independent home, so that anything that reads or writes map and sector bytes can use them. Converted files must come out byte-for-byte the same as before.

The legacy map converter reads the old two-plane file through storage::ReadWholeFile. It pads the buffer to two planes with zeros, so a short file reads as empty past its end. It then packs each tile into an index cell using storage::StoreU16 for the ground floor field and storage::StoreU32 for the record offset. At the end it writes the index and records together with storage::ReplaceFile. Property conversion also reads a 16-bit value with storage::LoadU16. None of this logic needs to change. Only where the helpers live changes.

The cause is a layering problem. The byte helpers and whole-file I/O form a general format layer, not something tied to world storage. The test server currently aliases world::layout and walks record chains by hand with its own link masking and slot lookup. I'm moving the helpers into a formats namespace with headers under formats/. I could keep storage as a forwarding alias, which would keep call sites untouched. But two names for the same functions invite drift, so I'd rather rename every call site outright. The session code, the sector parser, the defragmenter and the game data code all switch their using-declarations and qualified calls the same way. The test server can then use a formats map view instead of world internals.

This file still includes world/map_file_layout.h and keeps the layout:: constants such as kCellSize, kIndexSize and kGroundFloorField. I'm deliberately leaving that alone here. Moving the layout constants out of world is a separate step, and the converter really is world code. Some other include paths are probably still pointing at storage/ and need a look, and so does the build file listing those sources. Whatever was left of the storage directory should go away so nobody includes a stale copy.

No behaviour should change, so the tests are about sameness. Converting a known legacy map should give the same bytes as before. That includes a short legacy file, where the zero padding leaves the missing tiles empty, and a guild marker, where the converter checks that the value is at least 512 and the aux byte equals 3. Sector parsing and the session's little-endian reads should decode the same values. Above all, the whole project must build with no remaining references to storage::.